Typing into the clock figure currently works through a clock-entry target that has to be handed a key-dispatch callback, so clock-entry tests pass a null dispatch or fake one just to check ordering. Clock entry should only collect, check and set the clock. Running the command keys before the entry is a concern of the whole board and should be guaranteed and tested there, for every figure, not only the clock. Typing behaviour must stay the same: a command typed into a figure still acts before the entry sees the key.

Right now ClockEntryTarget holds the game, the time source, a dispatch function taking a short key, and a show callback. EnterClockKey calls the dispatch first, before it touches game.ClockEntry.text. The test clockEntryRunsTheDispatchFirst pins this down: after typing '1' and '2', the dispatch saw both keys, and during the second call the text was still "1". The two other clock-entry tests only pass nullptr for the dispatch. So the ordering rule lives inside the clock-entry code, yet it is a board-wide rule: a command key typed while any figure has focus should act before the figure handles it.

I will remove the dispatch member, so the target is built from the game, the time and the show callback only. The caller, probably the board's key handling, then runs the dispatch once before it passes the key to clock entry, the same way it presumably does for counters. I prefer this to keeping an optional callback: a nullable function that most callers leave empty is easy to forget, and it allows the key to be dispatched twice if the board also dispatches. Every place that builds a ClockEntryTarget needs a look so that none still passes a dispatch argument, and the board path has to keep the dispatch-then-entry order.

In this file I will update the two remaining brace initialisers and drop clockEntryRunsTheDispatchFirst and its slot declaration. The ordering guarantee moves to a board-level test, aCommandTypedIntoAFigureActsBeforeTheEntry. It should check that a command key typed into a figure takes effect before that figure's entry handles the key, and that everyCharacterReachesTheDispatchOnce still holds, so no key is dispatched twice.